When a texture is created from an image in a format the GL cannot take as-is, such as RGB, grey, or RGBA narrowed to 16 bits, the whole image is first converted on the CPU into a second buffer of the full target size, one pixel at a time through generic reader and writer dispatch. Large pictures are loaded this way at start-up, so the peak memory and the conversion time both hurt. The conversion should use only a small, bounded amount of extra memory and run faster. The resulting texture must match a whole-image upload texel for texel.

Today the converting path runs the image's pixels through convertDataToFormat into a freshly allocated buffer sized for the whole target image and uploads that buffer in one go. For each pixel it calls a Reader through a function pointer (readI8, readAI88, readRGB888, readRGBA8888) and then writePixel, which switches on the target and the source every time. A large RGB picture widened to RGBA therefore briefly needs its decoded bytes plus a full RGBA copy. The inner loop also pays for dispatch that never changes within an image.

I plan two separate fixes. First, the per-pixel choice goes to the compiler. readPixel becomes a template on the source format. bytesPerPixelOf becomes constexpr, so convertRun<Source, Target> can loop with constant strides. convertRunTo<Source> picks the instantiation once per image. Second, a new private uploadConverted converts a strip of whole rows into a scratch block and hands each strip to the GL before converting the next. A static setConversionStripBytes sets the scratch size, which is never less than one row. Keeping the public convertDataToFormat for whole-buffer callers is simpler than bending it into a strip API, since its contract promises a complete output buffer.

The cases I worry about are the last strip, which is usually shorter than the others, and row alignment. With an odd width the packed rows are not multiples of four bytes. The texture's storage probably has to be allocated first and the strips written into it by row offset. The unpack alignment must suit the converted rows, not the source rows. A strip budget smaller than one row must still make progress one row at a time. A budget larger than the image must give a single strip.

The test fixture is a 5 by 7 image, so rows are 15 bytes of RGB or 5 of grey and strips end in the middle of the image. I build it as an uncompressed TGA, top row first, because the image reader hands grey back as I8 and colour as RGB888, which are exactly the sources that need conversion. The expected texel comes from the image's own decoded pixel data, not from my input bytes, so the test checks the upload and not the TGA reader. Row r of memory should land at GL row r.

The parameters exercise the strip arithmetic directly. RGBA8888 output rows are 20 bytes, so a 40-byte budget gives strips of two rows, 1 byte forces a row at a time, and 64 KiB gives one strip. Grey to RGBA with 60 bytes gives three-row strips, leaving a one-row tail. RGBA to RGBA4444 with 20 bytes gives two 10-byte rows per strip, with a tolerance of 17 because 4-bit channels come back as multiples of 17. maxTextureSize is hooked to 64 so the small image goes through cleanly. TearDown restores the budget to 64 KiB so the setting does not leak into other tests.

Because I am reworking the upload path, I also want to pin what initFromData does to the program. A new texture has no program. After an upload it should carry the built-in POSITION_TEXTURE program, even if a different one was set before. A program set after the upload must stay. The TextureCache and prefetch work elsewhere feed into this same path, so the strip upload must behave identically for images from either source.